Looking up inode 0, an inode number past the volume's inode count, or a block group index equal to or beyond the group count should fail cleanly with EXT4_EIO, not read outside the volume's tables. The damage test should also pin down this refusal.

The test for refused damage currently covers corrupt on-disk structures such as overly deep extent trees. It does not check what Ext4InodeGet and Ext4GroupGet do with indices that no valid volume could contain. Inode numbers are 1-based, so 0 is invalid. Anything above fs.inodesCount is invalid too. Group indices run from 0 to groupCount−1, so groupCount itself is the first bad value. The lookup functions probably need explicit range checks that return EXT4_EIO. I still need to confirm what they do now. That error code fits the rest of the test, which treats bad metadata as an I/O-level error and not as an argument error.

The test should exercise exactly the boundaries: 0, inodesCount + 1, and groupCount. Those values pin down the off-by-one in each direction. I put the checks in the existing mounted session, ahead of the extent-tree corruption. The volume is still intact at that point, so a failure can only come from the range check.